When a game ends, nothing on the main window gathers the result. The player has no single place to see who placed where, with what score, or how lucky they were and what their decisions cost them. They have to piece it together from the sheet or open the review window. A final-standings view should appear over the dice table when the game ends. It should offer the way into the review and stay until a new game starts. It must stay readable to screen readers and work in French and English.

Today ReviewCollector only records the game and passes OnEnd on to the next observer. The main form gives nothing back at the end beyond what the sheet already shows. The review itself exists (ReviewOf, OpenReview, F4) but only as a separate window. I want the collector to tell the form once the end has been passed on. I'll do that with a plain std::function callback rather than a new observer chain, since the collector already sits in the chain and owns the recording. The form then builds the standings and shows a QFrame laid over DiceTable. The frame holds a title, a read-only table and a Review button that calls OpenCurrentReview. It hides again from Sync once every column's filled count is zero, so a new game clears it.

Ordering belongs in a free function, StandingsOf, so it can be tested without widgets. It sorts best score first with a stable sort, so equal scores keep column order, as the game breaks ties. Equal scores share a place. Luck and cost come from the review only when the strategy table for the game type is ready and ReviewOf succeeds. Otherwise they show a dash, and the standings still appear. Mismatched name or review sizes must not index out of range. Tests should pin tie places, the ordering, the missing-review case, and the overlay's accessible names and French labels.